When a grid is narrowed, its name columns (a procedure, a patient) shrink until the names no longer read. A name column should keep room for about its first thirty letters however narrow the view, and the grid should scroll sideways instead. The column-width test should hold this.

Today the width fitting in TColunasNaLargura::AjustarUmaVez gives weighted columns a share of the leftover width and nothing stops them at a useful floor. Only the header's minimum section size applies. Zero-weight columns get their full content width or their title width. So in a narrow window a long procedure name gets cut to a few letters. I'll add a floor for weighted columns: the width of the first thirty letters of the column's widest text, plus the cell margin. That margin constant is shared now, so it moves out of LarguraDaAcao.

I measure with each cell's FontRole font when one is set, otherwise the grid's own font. I look at no more than the first thousand rows, much as the view measures a long list. Empty cells are skipped, and an empty column gets no floor. In TestColunasNaLargura::larguras, columns 1 and 2 hold the long names. The test should check that each is at least as wide as the grid font's advance of its first thirty letters. It should do this whether or not the grid scrolls.